On a machine that exposes thousands of hwmon chips with the same name, for example 3000 "nct6798" devices, and only a few hundred file descriptors allowed, the sensor backend misbehaves. Each such chip should appear as its own hardware entry with a distinct name: the first plain, later ones with a " #N" suffix. Every chip's readings must still update. The process must also keep enough descriptors free to open its own files afterwards. Today sensor readers can use up the descriptor limit, and same-named chips may be hard to tell apart.

As I understand it, the sensor readers under the hwmon tree, and helpers such as SleepState with its runtime_status reader, each hold their file open for fast repeated reads. That works with a handful of chips. With thousands of them, one descriptor per input overruns RLIMIT_NOFILE. Discovery or update may then fail part-way, and anything else the program opens later, such as /proc/stat or config files, fails too. Hardware names probably come straight from each chip's name file, so identical chips would collide in the snapshot.

My plan is to pass a shared budget of open files into every reader. SleepState's constructor will take it alongside the device folder. A reader keeps its descriptor only while the budget allows. Beyond that it opens, reads and closes on each update. I prefer this to raising the rlimit, which may not be permitted, and to always reopening, which would cost the common small-machine case. The budget must be sized from the current soft limit and leave real headroom. Every reader type needs the new constructor argument, and I still need to check each place that builds one. Names get made unique by adding " #N" to repeats, so the 3000th chip becomes "nct6798 #3000".

The test lowers the soft limit to 256 through a small RAII helper. The helper restores the previous limit when it goes out of scope, so later tests are not starved. It writes 3000 chips where temp1_input is 1000·i, runs discover and one update, and checks that all hardware names are distinct. The first chip must read 0 and the last 2999. Afterwards the test opens 100 more files, which pins down the headroom.